On the departments page, the teachers list can be narrowed until its column title is cut off or pushed out of view. This happens when the side panel takes most of the window. Whatever width the page gets, the list's title should stay fully visible and centred, so the user can see what the list shows.

Right now TitularProfes only sets one column on DBGridProfesDepart: the title it is given, with a width of 40. The header section keeps that fixed width, so if the list gets narrower, the centred title slides out of the viewport. If it gets wider, the section sits at one side and looks odd. My fix is to make the header's single section stretch, so it always fills the list and the centred title lines up with whatever is visible. I will also give the list a minimum width: the title's advance in the header font (converted with DeCp1252, because titulo is CP1252), plus about 24 pixels of section padding, plus twice the frame width, the vertical header's width and the vertical scrollbar's width.

A minimum width only helps if the layouts above the list respect it. The side-panel splitter probably has to be kept from taking that space, so the main panels likely need matching work. The test should open a school, go to the "Depart." tab, and check that the title text fits inside the visible part of its header section.